The answer fields on the practice cards are centred. Qt hides a line edit's placeholder while the field has focus and its text is centred. These fields usually take focus as soon as a card appears, so the hint, such as "Type the missing word", is almost never seen. The learner gets an empty box with no prompt.

The hint should stay visible, in the middle of the field, while the field is focused and empty. Typed text should still be centred. Clearing the field should bring the hint back. This must hold in light and dark themes and at larger text scales.

Today `practiceInputDecoration` sets the placeholder text and the `practiceInput` property on a field. The cards then call `setAlignment(Qt::AlignCenter)` on it afterwards. Qt hides the placeholder in that state: focused and horizontally centred. I suspect the reason is that the centred cursor would sit on top of the hint. The existing test only checks `placeholderText()` and the property. It passes even though the learner never sees the hint, so the existing check does not catch the bug.

Whatever fix I write in the decoration code has to survive the alignment being set after decoration, because that is the order the cards use. Checking the alignment once, at decoration time, would miss it. Dropping the centring is the simple alternative, since a left-aligned field keeps Qt's placeholder, but the cards want centred answers. So the hint has to be shown in the focused, empty, centred case that Qt skips.

I want the cursor to wait at the hint's left end while the hint sits in the middle of the field. Typed text must still go in the middle as usual. The hint has to follow the theme, so dark mode needs its own check. It also has to be measured with the field's current font, so a text scale of 1.5 needs its own check.

The test builds a window with two centred practice fields stacked in a column. One has the hint and one is bare, and both are decorated the same way before being centred. I show and activate the window, then move focus between the two. I grab the region just right of centre in both. Because the cursor sits at the hint's left end, the right half of the hint is clean ink, and the grab of the hinted field must differ from the bare one. A matching check on the left half confirms the hint is centred and not pushed to one side.

Next I type "cat", force a paint, and read the cursor rectangle through `inputMethodQuery(Qt::ImCursorRectangle)`. The cursor should sit within 6 pixels of half the width plus half the text's width. Finally I clear the field and check that the hint is drawn again.

The test is data-driven over a light row at scale 1.0 and a dark row at scale 1.5, each applied through `AppTheme`. It needs includes for `QApplication` and `QVBoxLayout`. Pixel grabs depend on an active window, so I wait for activation and use `QTRY_VERIFY` on focus before each grab.